When the gateway destroys a channel and then immediately closes the device agent, subscribers can miss notifications. The channel's DEL NOTIFY is still awaiting its answer, and the talk sub-device's DEL is queued behind it. Closing ends the subscriptions and throws away that queued body, so a platform keeps a catalog entry that no longer exists. Close should first let subscribers receive and answer what they were told, then un-REGISTER. A subscriber that never answers must not hang close: it should be bounded and logged.

Today NotifyOutputCache only holds the bodies that wait behind a NOTIFY under way, one deque per dialog in m_queues. It knows nothing about NOTIFYs that have left and are not yet answered. So nothing can tell whether a dialog is done. Close calls endPlatformDialogs, and ending a subscription drops its queue, so the talk sub-device's DEL disappears while the channel's DEL is still unanswered.

I'll give each dialog an Output record holding its bodies and an unanswered count. sendNotify calls sent() on success. onNotificationAnswered calls answered() only after it has taken and sent the next body, so the dialog never looks idle between the two. drop forgets both the bodies and the count, and the ended-subscription path in onInSubscriptionNew also calls drop, because an answer for an ended dialog never comes. answered on a dropped or unknown dialog does nothing, so a late or duplicate answer cannot cancel a later send.

waitUntilIdle waits on a condition variable, notified on answered and drop, until isIdle holds or the timeout expires. It must run off the agent's thread and without locks that sending takes, because that thread drains the queues meanwhile. SipAgent exposes it as waitForNotifications, and close calls it with a bounded drain and warns on timeout.

The tests should pin down several things. The cache is idle only when no body waits and every send has been answered, and answered/sent reordering and late answers are handled. At device level, both DELs must precede the un-REGISTER, and a silent subscriber delays close only up to the bound and produces exactly one warning.